The polygon transform and clipping tests are harder to read and maintain than they need to be. Expected points are checked one coordinate at a time. The same sample point and the same sines and cosines are spelled out again in every row, so many table entries sprawl over five lines. The clipping cases use a one-off struct. The sibling polygon test files are moving to compact tuple tables and a single whole-point distance check. These tests should follow the same style, with one row per case, and check exactly what they check today, no more and no less.

KnownPointsAndTheBox runs a table of maps. Each row has a name, a function applied to the polygon, an input point, an expected output point and a flag for whether the bounding box should be recalculated afterwards. Several rows repeat the point {3, -4, 5} as both input and output. The TransformVertices rows compute std::cos(b) and std::sin(b) inline, and that forces clang-format to break them across five lines. The loop pulls the first point into a local q and compares x, y and z against the expected point with separate EXPECT_NEAR calls at 1e-6. When the box flag is set, it then compares GetTopRight().x with q.x.

I plan to hoist the repeated pieces next to b. That means c and s for the cosine and sine of b, and a shared Pt q for the sample point. Then every row fits on one line. To make that happen, two long names also get shorter: "off the plane" and "FlipOrientationZ down". The lambdas still capture b by reference. The expected points read c and s directly, so they carry the same float values as the inline calls did.

Hoisting q creates a name clash. The loop's local q would shadow it, so the local goes away. The box check reads pointsOf(p)[0].x directly instead.

For the point comparison I plan to use the maxDistance helper that the offset and cleanup tests now use, comparing pointsOf(p) against the single-point ring {out} with EXPECT_LT at 1e-6. The other option the code suggests is keeping three EXPECT_NEAR lines. But then this file would be the odd one out, and one distance check says "this is the point" more plainly. The two checks are not quite equivalent. A Euclidean distance under 1e-6 is at least as strict as three per-axis bounds of 1e-6, so the test cannot get looser, and the known points here should land well within it. A NaN result still fails, because the comparison with NaN is false. I still need to check how maxDistance treats rings of different lengths. If the map dropped or added a point, the test should fail rather than pass quietly, and I have to confirm it does.

In AgainstAnotherPolygon, the Case struct exists only to feed one loop. I plan to replace it with a std::vector of tuples written straight into the range-for and unpacked with structured bindings, matching how ExactOffsetsOfSquaresAndCircles is heading. The temporary vector lives for the whole loop, so iterating it directly is fine. The ring field gets the binding name others, because other is already the name of the CSSE3dPolygon built from it inside the body. The empty-ring case still builds an empty polygon, just as before. Choosing between KeepPointsInInner and KeepPointsBelow through the inInner flag stays exactly as it is.

Nothing outside this file has to change for these two tests, apart from maxDistance being reachable from the shared test helpers. It is probably declared wherever sameBits now lives, and I should confirm that. The tests must still pin down the same facts. The known images of points under the rotations, TransformVertices, the identity, translation with and without rotationOnly, the perspective divide, the short column and FlipOrientationZ must stay within 1e-6. The bounding-box flag must come out as expected, and the top-right x must equal the moved point when the box is recalculated. The clip results must equal the precomputed below and inner rings, and the empty-other and two-point cases must still return nothing. If any row now fails, that points to a real transcription mistake, not a change in the code under test.